Every place that shows a plain OK-only warning or error box fills in a MessageBox field by field: text, title, icon and buttons. In the old-entry cleanup this is repeated code, so the title and icon can drift from one box to the next. The boxes should all be built one uniform way, so that they look the same across backup, restore and cleanup.

In RemoveOldEntries, when deleting an old copy fails (delete_tree for a folder, delete_file otherwise), the code builds a MessageBox by hand. It sets the title to "Warning", the icon to Icon::kWarning and the buttons to Buttons::kOk, then passes it to ctx.dialogs.message_box. The restore code and the backup run have the same hand-built boxes, plus local helpers such as box() and not_saved_box(). All of them do the same thing with small differences.

I'm moving to shared builders in platform/dialogs/message_boxes.h, using warning_box, error_box and question_box, rather than adding yet another local helper here. Here I only need to include that header and pass the same message text to warning_box. The text itself must not change. That includes the error number, the description and the closing "next backup run tries again" sentence. A test should check that a failed delete still shows exactly this text. It should also check that the title is "Warning", the icon is kWarning and the only button is OK, which assumes warning_box's default title is "Warning". I still need to confirm that default.